The test that checks every product result keeps the same bits whatever cache sizes the CPU reports does not cover mtnormalise. Its bias-field fit at a high polynomial order, such as degree 6 with 84 terms, goes through a blocked factorisation. Eigen picks block sizes from the reported cache sizes, so the fitted field and the normalised white-matter output could differ between machines without any test noticing. I want mtnormalise's field coefficients and its normalised WM output pinned by this test, so that results are reproducible across CPUs. The test must also still compile against the current ICLS workspace API.

The test runs a set of computations in child processes, each under a different reported cache-size triple. It digests every result with SHA-256 into "name=hex" lines and requires all children to agree. `results_under` collects the solver, SH, tensor and response digests, and the test asserts that the first child produced exactly 15 of them. Nothing there exercises mtnormalise. Its polynomial bias-field solve is exactly the kind of dense linear algebra whose rounding can shift when Eigen's blocking changes with cache sizes.

I'll add `add_mtnormalise_results`. To reach the blocked path I need a large system, so I use `poly_order = 6`, which gives 84 terms, on a 16×16×16 grid with the mask fully set. I run `niter = 3` so that the iterative refinement also runs. The input has to be well conditioned and non-degenerate. If WM, GM and CSF were each a constant fraction of one field, the tissue-balance factors would not be separately identifiable. So I build fractions that vary independently across x, y and z and sum to one. Each fraction is multiplied by a smooth bias built from sin and cos terms plus a linear z term, and scaled by 0.28. WM is a 4D array with one volume. GM, CSF and the mask are 3D.

I record two digests. "mtnormalise field" is the `poly_coefs` from the returned diagnostics. "mtnormalise wm" is the WM image after `mtnormalise_core` has normalised it in place. The coefficients catch any difference in the solve itself. The output image catches differences in how the field is evaluated and applied. If the call fails, the assertion prints `result.error().display()`, so a failure in a child is diagnosable instead of only showing up as a short count.

Digesting `wm.flat()` needs a small change to the `digest` helper. With a parameter of `std::span<const T>`, template deduction fails on a mutable `std::span<float>`, which `flat()` probably returns. Changing the parameter to `std::span<T>` lets T deduce as either `float` or `const double`. The existing callers that explicitly build `std::span<const double>` keep working. The data pointer is still reinterpreted as `const char*`, so const-correctness is unchanged.

`IclsWorkspace` probably no longer default-constructs. Its constructor now seems to take the problem dimensions, so the solver section has to build it from `n` twice, cast to `std::size_t`, to match the n×n identity constraint matrix. I still need to look at the header to confirm the argument order: rows and then constraints, which happen to be equal here.

With the new digests, the expected count in `EveryProductResultKeepsItsBitsWhateverCacheSizesTheCpuReports` has to move from 15. I set it to 16. I should check that figure against the number of distinct keys a child actually emits, because two new names are added and the map collapses only duplicates. The test should then pin that every cache triple yields identical digests for both the bias-field coefficients and the normalised WM volume at degree 6. That way a later change to the blocked factorisation that makes its rounding depend on cache sizes fails here.